Several test files that check the payables ledger, mostly around calls to CHEQUEO_SALDOS_DOC_CXPAGAR, have statements that run past the project's line-width limit. They no longer match what the code formatter produces, so every formatting run or check flags them and muddies real reviews. I want these tests laid out the way the formatter wants, within the width limit, with no change at all to what they query, compare or expect. Only the layout should move, so the tests keep pinning down exactly the same ledger behaviour.

In the ledger-check test, the `filas` lambda builds its query as one long `QStringLiteral` selecting TIPO, ID, PREF, NUMERO and ERROR from `CHEQUEO_SALDOS_DOC_CXPAGAR('', 'ZZZZZZZZZZZZZZZZZZZZ')`. It then formats each row with a chained `.arg` call that passes PREF, NUMERO and ERROR together on lines that are too wide. The `EXPECT_EQ` comparing `filas()` to the two expected messages also packs its `QStringList` too far to the right. The other test files repeat the same pattern: `EXPECT_EQ` calls whose query text about the same procedure pushes the line past the limit. These lines were probably written before the width setting was tightened, or without running the formatter.

I'll lay them out the way the formatter does. Long arguments go onto their own lines. An `EXPECT_EQ` breaks after its opening parenthesis when both operands don't fit. A long literal is split into adjacent C++ string literals, which the compiler joins back into exactly the same text. Joining at compile time is better than building the string with `+` at runtime, because it keeps the code identical to what it was. The fine point is where a literal is split. The trailing space in "from " and the "', " before the second argument must stay on the left piece, or the SQL changes. The expected message for the missing movement must also join back to the same sentence, accents and commas included. Some lines stay over the limit, such as the `run(...)` that sets MVPR_SALDO to 7, because the formatter does not break string literals on its own. I'll leave those alone rather than hand-split every string.

No test gains or loses meaning. The useful check is that the affected test suites still pass unchanged, and that the formatter reports nothing left to change in these files. Other test files that call the same procedure probably need the same pass.